When a COM number in the ports folder is a symbolic link to a USB adapter that is unplugged, the link dangles. tiltlog and the window then open the port table's own device for that number instead, such as /dev/ttyS0 for COM1. That device exists on most PCs, so the program logs from the wrong device or waits on it. A dangling link should count as a missing port. Without --reconnect, tiltlog should report the system's reason and exit with status 3. With --reconnect, it should keep waiting for the link's own target and resume when the adapter returns.

Port names resolve through the ports folder first and the built-in table second. Judging by the fake file system in the port-name tests, the lookup asks `Exists` on the override path. That check follows links, so a link whose target is gone looks exactly like no override at all. The lookup then falls through to the table entry. For COM1 that is /dev/ttyS0, which is nearly always present. An unplugged adapter is therefore silently replaced by an unrelated serial device. `--reconnect` does not help, because the open succeeds on the wrong device and never waits.

The cause is that "is there an entry here" and "does it lead to a device" are different questions, and the lookup asks only the second. I want the port file system to answer the first as well, through an entry-exists check that does not follow the link. `DevicePath` should use that check to decide that the folder owns the number. `Discover` should still list a number only when the resolved target is a character device. I could drop the table fallback entirely, or patch tiltlog and the window separately. The first breaks ordinary machines with no overrides. The second leaves `CSerialPort` and the window each guessing their own way. Fixing it in the port map keeps every caller consistent. `CSerialPort` then opens the link path itself and gets ENOENT from the system, so the error reads naturally.

There are a few edge cases. A plain file standing where a link should be already hides the table entry and is no port; that test keeps its meaning under a clearer name. A link to another link, as with /dev/serial/by-id, must resolve through to the device. The fake therefore follows links for a bounded number of hops so that a loop cannot hang it. Once the target comes back, the number must be listed again, and opening it must still go through the link path rather than the resolved device.

In this test file I need two small helpers. The first counts occurrences of a string from a given offset, because I have to count status lines after a particular message. The second builds a config folder holding a bare Config.ini next to an empty ports folder, so that a COM number leads only through that folder.

The usage test pins down the case without reconnect. It links COM1 to a target that does not exist and expects exit status 3. Stderr must be exactly "tiltlog: cannot open COM1 (<folder>/ports/COM1): No such file or directory" followed by a newline, and stdout must be empty. The path in parentheses proves the link was used and not /dev/ttyS0.

The pty test covers reconnect through both an unplugged start and a loss mid-run. After the "cannot open … trying again every second" line, I wait for two "waiting for" status lines. Retries and ticks share the second and a retry comes first, so two of them prove the link was tried again. Then I plug the pty back in, pass five requests, and expect the "logging … at 9600 8N1" line and "rows 5 (". At that point "cannot open" must appear exactly once. Next I pull the pty again and expect the "lost" line. The "cannot open" message should appear once after it, followed by two more waiting lines. After plugging in again I expect "open again" and "rows 10 (", with exactly two "cannot open" lines in total. SIGTERM must then give status 0, and the file must hold ten rows equal to what the window would decode from the delivered bytes. Other files need matching coverage: a serial-port test for ENOENT and the link's device path, and a window test showing that a dangling link leaves the link closed at start and produces one failure box on open.